This source file, like much of the project, does not follow one formatting style. Some one-line function bodies sit on the same line as the signature, and some long expressions run past the line length the rest of the code uses. Bring it into line with the project's formatter output so that later changes carry no formatting noise and reviews stay readable.

In this file, SealReport and ReportSumOk are written with their whole body on the signature line. The aggregate returned at the end of ToUtc packs several static_cast<int> fields onto each of its first two lines. Other files in the project are getting the same treatment: short bodies split onto their own lines, long expressions wrapped, table initialisers one entry per line. So this is probably one formatter configuration applied across the tree, not hand edits. I follow what the tool produces rather than picking a layout per file, so that running the formatter again changes nothing.

Behaviour must not change. The checksum still covers bytes 0 through 62 and is stored in or compared with byte 63. ToUtc still builds year, month, day, hour, minute and second in the same order from the same expressions. Existing tests should pass untouched. The useful check is that the formatter, run again over the file, leaves it unchanged, and that the build gives the same results.